When a palettised image is uploaded again as a texture (for example after its colours change and it is marked as changed), the texture record gets a fresh palette object each time, and its memory count grows by a palette's worth on every re-upload even though nothing new is held. Texture statistics therefore drift upward over time. A re-upload of a palettised image should recolour the palette the record already has, so the pieces show the new colours. Memory usage should stay at the texels plus one palette, however many times the image is uploaded.

Right now `ChooseFormat` builds a brand-new DirectDraw palette from the image's 256 colours whenever the image has a palette and indices and the card supports 8-bit palette textures, and passes it out through `newPalette`. `Update` then swaps it in: it releases the old palette, assigns the new one, adds 1024 to `memoryBytes`, and sets it on every piece that has a surface. `memoryBytes` is only reset by `ReleaseSurfaces`, and `Update` only calls that when the size, format or hints change, or when there are no pieces. A plain recolour of the same image skips that branch, so every re-upload adds another 1024 to a count that was never cleared. It also churns palette objects even though the pieces could keep using the one they have.

The count is wrong because it is built up by increments scattered across `Update` and `CreateSurfaces`. Patching the increment into a conditional would leave the same fragility. I would rather compute it from what the record actually holds: 1024 bytes if a palette exists, plus width times bytes-per-texel times height for each piece with a surface. I'll do that in a `CountMemory` helper and assign its result in `Update` after surfaces are made, whether or not creation succeeds. `CreateSurfaces` then no longer touches `memoryBytes`.

For the palette itself, I'll move the colour conversion into `LoadPalette`. If the record already has a palette and `SetEntries` succeeds, that is the recolour path, and the pieces keep pointing at the same object. Otherwise it creates a palette. Only on success does it release the old one, adopt the new one and set it on any existing pieces. Failure returns false, and `ChooseFormat` keeps its current response of calling `DisablePaletteTextures`. `ChooseFormat` loses its out-parameter, since the palette now lives on the record directly.

That ordering creates a conflict. `ReleaseSurfaces` releases the palette, so calling it in the reconfigure branch of `Update` after `ChooseFormat` would throw away the palette just loaded. That call has to go from `Update`. I still need to confirm that `CreatePieces` or `CreateSurfaces` clean up old surfaces when dimensions or format change, so nothing leaks on a resize. `ReleaseSurfaces` itself keeps releasing the palette, through a shared `ReleasePalette`.

The other edge cases are these. When the chosen format is not palettised, any palette left from an earlier upload must be dropped straight after choosing, or `CountMemory` would keep charging 1024 for it and pieces might still reference it. When width or height is not positive, or surface creation fails, `format` becomes 0 as before, but `memoryBytes` now reflects whatever surfaces and palette remain rather than a stale partial sum. On a first upload `LoadPalette` runs before any pieces exist, so its loop over pieces does nothing. `CreateSurfaces` already sets the palette on each piece it makes.

The test should convert a small picture to a palette, prepare it, and check the format is palette-8 with memory at 16×16 plus 1024. Then it should change one used palette entry, mark the bits changed and re-prepare several times. Afterwards the record's palette pointer must be the same object and `memoryBytes` unchanged. The path's texture statistics must agree with it, and reading the texture back must return the last colour written, which proves the pieces really show the new colours rather than just keeping the old object.